Restoring a backup over a year's data file is not safe while another Kestrano program is working on the same shop. A save from another process, or from another connection in this one, can land in the old file after it has been copied aside but before the restored file is renamed into place. That save is then silently lost. Restore should keep every save out of the file for the whole replacement. It should wait briefly for a save already under way, then give up with a "locked" failure. It should refuse outright, with a clear message, while another program works on the shop, so no work disappears unnoticed.

Today restoreBackupFile copies the data file it replaces into Backup/, copies the new file beside it in Data/, and renames it over the old one. The rename makes a half-way failure harmless. Nothing holds the old file while this happens, though, so a write from any other connection between the copy aside and the rename is lost. A connection still open on the old inode afterwards keeps writing into a file that no longer has the name. Closing only the program's own connection does not reach other connections or other processes.

I want two guards. The first is coarse. restoreFromPlan turns the shop lock exclusive around the restore and gives it back as it was, and it refuses with a new restore_dialog::otherProgramsRefusal() text while another program holds the shop. restoreBackupFile then documents that the caller holds the shop lock exclusively. The second is fine-grained. From before the copy aside until the rename, the old file is held against every engine lock: the PENDING, RESERVED and SHARED byte range starting at 1 GiB. I use an open-file-description lock rather than a classic POSIX lock, because the engine's own POSIX locks vanish when any descriptor of the file closes, and an OFD lock conflicts with all of them and survives that. A write-protected file can only be opened read-only, so it falls back to a read lock, which still keeps saves out. The copy aside reads through the held descriptor.

The wait needs to be tunable, and the delicate moment needs to be observable, so I add RestoreOptions with lockWaitMs (default 5000) and a beforeReplace callback that runs just before the rename. Tests should use the callback to show that a concurrent save blocks and cannot slip in. A short lockWaitMs should yield Locked when another connection holds the write lock. Separately, a connection left on the replaced file should report FileReplaced once through the context's handler.